The table walks table.foreachi and table.foreach each spell out, in their own way, the same few stack steps: call the walk's function with a pair, return its result when it is not nil, otherwise drop it and go on. The two copies differ in small details and would drift apart if either were edited. I want that call-and-check behaviour written once and shared by both walks, with no visible change for scripts. Each walk should still stop at and return the first non-nil result, and still go through the whole table otherwise.

Today ForEachI pushes the function in argument 2, then the index and t[i], calls with two arguments and one result, and either returns that result or pops it. ForEach does the same after lua_next, but copies the key and value from -3 twice, because the function is already pushed above them, and pops two slots on a nil result: the result and the value, leaving the key for the next lua_next. The two walks differ only in how their pair reaches the top of the stack.

I'll make one helper that takes the two values already at the top, copies argument 2 and uses lua_insert at -3 to put the function below them, calls, and returns true with the result left on top, or pops it and returns false. Pushing the pair first and slipping the function underneath lets both callers share the code. The other way round, pushing the function first, would make each caller build its arguments around it differently. ForEachI then just pushes i and t[i]. ForEach copies the key and value with two pushes of -2, and after a nil result pops one more slot, the value, so only the key stays for lua_next, as before. The WalkStep budget check before each call stays where it is, and errors raised inside the function still propagate through lua_call unchanged.

A test should pin down that both walks return the first non-nil result, return nothing when every call gives nil, hand the function the right index or key and value, and keep lua_next working over a table with several entries. A stack slip there would cause an "invalid key to 'next'" error or skip entries.